A PD formula typed in step 1 is accepted even when it cannot make sense. Two names side by side, an operator with nothing on one side, "()", or unbalanced parentheses all get through. A character outside the formula language, such as an accented letter or a tab, quietly becomes part of a name. The user finds out later, or never. Leaving step 1 with a malformed formula should keep the user there, with a short message that quotes the faulty piece as it was typed and gives its position when that text occurs more than once.

Today the parser has one job. It normalises the text by dropping blanks and line breaks and upper-casing it, splits it into tokens with splitText, marks unary signs with markSigns, and turns the result into postfix with toPostfix. Nothing along the way reports a formula that is malformed. toPostfix probably does whatever it does with such input and never speaks up. splitText also accepts any character that is not an operator as part of a name, so a stray "é" or a tab never shows up as an error. I want one entry point, formulaParser::wellFormednessProblem, that takes the typed text and returns an empty string when the formula is fine or one sentence describing the first problem.

I could have made parse() throw or return errors, but that mixes diagnosis into evaluation. The messages also have to speak in the user's terms, not in terms of token codes. So the check builds its own parser, reuses normalise, splitText and markSigns, and walks the tokens once. Each token gets a role: operand, binary, sign, open (a bracket or a function, whose code is at or above openCode), or close. An operand is due at the start and after anything that is neither an operand nor a close. From that rule the cases follow. An operand or open arriving when none is due means two things sit side by side "without an operator". A binary operator when an operand is due "has no left operand". A close straight after an open means "has nothing inside" for a bracket and "has no argument" for a function. A close after an operator means that operator "has no right operand". A close with no open on the stack "has no \"(\"". At the end, a trailing binary or sign has no right operand, and the first open still on the stack "has no \")\"". An empty token list is reported as "it is empty".

Quoting tokens as typed takes some care. The tokens' texts, joined, are the normalised text. I map each normalised position back to its typed index by skipping blanks and line breaks. That mapping only holds if upper-casing keeps every position, which is true for ASCII letters but not for every character. So the foreign-character check runs first, and the ASCII set it allows is exactly the characters of names, numbers, operators, blanks and line breaks. A quoted token spans from its first typed character to its last, so "EC 50" shows as the user wrote it and not as "EC50".

The foreign-character check walks the text with surrogate pairs joined, so an emoji is named whole. An invisible character, or a space-like one such as a tab, would read like an empty quote. Those are described as U+ followed by four or more hex digits. When the same glyph, or for tokens the same token text, appears more than once, I add "at character n" counted from 1 in the typed text.

The main window's step-1 exit has to call this check for user formulas and refuse the step with the message. That is the formulaProblem path. The method also needs declaring on formulaParser, probably static since it builds its own parser.

The tests should pin down a few things. Every built-in formula must pass, because "Modify PD model" hands it to the user and leaving step 1 then checks it. Then one case per message: a foreign character both visible and invisible, a repeated glyph with its position, adjacent operands, a leading binary operator, "()" and a function with no argument, an operator before ")", an orphan ")", an unclosed "(", a trailing sign, and empty text. One more should check that a quoted token keeps the user's case and inner blanks.